A photo shot on its side carries an orientation tag, and the decoded picture comes out upright, but the picture's reported own size still gives the stored width and height. Both the own size and the decoded image should agree on the upright shape, so layout and scaling match what is shown.

Today DecodePicture takes the size the reader gives before decoding and stores it as own_size. The image itself is turned by the reader, probably because auto-transform is enabled somewhere, so a stored 400 by 300 JPEG tagged as turned decodes to 300 by 400 while own_size still says 400 by 300. I check the reader's transformation() after reading. If it includes the TransformationRotate90 bit, I transpose own_size. That bit is also set for the 270-degree orientation and for the transpose and transverse orientations, so one check covers every quarter-turn case. I guard it with size.isValid(). When the reader gives no size up front, own_size comes from image.size() after decoding, and that is already upright; it is set after this check, so a transpose there would be overwritten anyway.

The test builds a 400 by 300 JPEG and inserts an EXIF APP1 segment with a single orientation entry right after the SOI marker. It then decodes the file with a 3072 by 3072 bound, large enough that no scaling happens. It pins down that own_size and image.size() are both 300 by 400.